The position bar on the main form shows only the marked fragment over a plain track. There is no picture of the song's sound, so finding a border by ear and by eye is hard. On the fine-tuning panels the bar still shows the whole song, so a one-step nudge of a border barely moves anything you can see. I want two things. While listening, the bar should draw the chosen song's waveform when the skin supports it. While the start or the end is being tuned, the bar should show the seconds around that border, so that each step visibly moves it.

Today `song_opened` sets up the clock, shows the song name and heard time, and sets the bar's fractions to zero. Nothing tells the bar how long the song is in seconds, and nothing feeds it any picture of the audio. `show_panel` switches soft keys and panels and refreshes the browser, but it leaves the bar's view alone. `fine_tune` only calls `fragment_changed` and logs. So on the exact-start or exact-end panel the bar is still scaled to the full song.

For the waveform, I start a scan when a song opens. From the reader I take the song length in seconds, clamping the sample rate to at least 1 so the division can't blow up. A `PeakTrack` is shared between the bar, which draws it, and a `WaveformScan`, which fills it. `FormMain` holds the scan in `scan_`. If the bar's skin doesn't show a waveform, I still give the bar the length but pass no track, and start no scan, so no work is wasted. The scan fills in over time, so `on_position_tick` asks the bar to refresh its waveform. That call comes before the early return for a closed preview, because the scan keeps running while nothing plays. In `select_entry` I reset `scan_` before opening anything, so the old song's scan doesn't keep reading. I reset it again at the start of the new waveform.

For zooming, `zoom_bar` picks the border being tuned: `times.from` on the exact-start panel, otherwise `times.to`. It zooms the bar onto that border. It is called in two places. `show_panel` clears the zoom first, so each fine-tuning panel opens with its border centred. `fine_tune` calls it after every step. I could re-centre on every step, but then the border would sit still and the picture would slide under it, which hides the very movement the user wants to see. Instead, an already zoomed view follows only when the border comes within an eighth of the view's span of either edge. Off the fine-tuning panels, or with no song, the zoom is cleared.

A screenshot test should check three things. While listening, the bar shows waveform colours both outside and inside the fragment. On the exact-start panel, the handle's columns move after one step. This needs the bar's new `set_song`, `zoom`, `zoomed`, `view_from`/`view_to`, `shows_waveform` and `refresh_waveform`, plus `panels_.fine_tuning()`, and those still need checking for agreement.